Tabs, segmented buttons and the pressed split zone of a button are drawn whole and then cut to a smaller rectangle. Today that cutting paints through a separate offscreen bitmap the size of the cut. The part is not drawn over what is already on the canvas, and every paint pays for an extra bitmap. These pieces should be drawn straight onto the target canvas, limited to their rectangle, with nothing outside it touched. Any clipping the canvas already has must still apply. Afterwards the canvas must draw with its own current font, colours and brush, just as before.

Right now `DrawClipped` hands the work to `DrawOnLayer` with the clip rectangle and an alpha of 255. It shifts the target by minus `Clip.Left` and `Clip.Top` and lets the callback paint onto the layer's canvas. `DrawTabElement` uses it to hide the two extra pixels that a selected tab gets at the bottom. `DrawSegmentedElement` and `DrawSegmentedToolElement` use it to cut a full button face down to one segment. In the button code, `DrawKindBackground` and `DrawPressedSplitZone` use it to keep a styled face inside its zone. The drawing lands on a bitmap of the clip's size, so it is probably not painted over the pixels already underneath, the way a styled element drawn directly would be. It also costs a bitmap for every paint. What these callers need is only a narrower clip region on the real DC.

I'll add a small scoped guard on the canvas. It calls `SaveDC`, then `IntersectClipRect` with the rectangle. It intersects and does not replace, so a clip that the caller already set stays in force. On scope exit it calls `RestoreDC`, and it skips that if `SaveDC` returned 0. The catch is that `RestoreDC` also puts back the font, brush, pen, text colour and background mode that were selected at save time. Anything the canvas changed inside the scope would then no longer match what the DC really holds. So the destructor must call `Refresh` on the canvas, so that its next drawing selects its own objects again. Every caller then draws onto the canvas it was given, using its untranslated target rectangle. The value `PaintKindFace` returns is passed straight back, and `PaintPressedZone`'s result still goes into `P.A`. In the segmented functions I'll scope the guard to a block, so that `SegmentSeparators` and the focus drawing still reach the whole rectangle. `DrawClipped` goes away, and so do its declaration and the `<functional>` include in the header. Any other users of it still need a look.

The tests should pin down two things. The first is that after the guard ends, the DC's handle is unchanged and its selected font is the canvas's font. Its text colour and background mode must match what the canvas set inside the scope. Text drawn inside must be cut at the clip. Text drawn after must not be, and must not pick up an old opaque background.

The second is that an existing clip is narrowed while the guard lives. With a 30 by 30 clip and a guard on 20 to 40, `ClipRect` should be 20,20 to 30,30 inside the scope. Filling the whole bitmap then reds only those 100 pixels. After the scope the original clip must come back.